The customizer windows refer to their controls and captions by bare strings such as "Command1", "Command2" and "Command4". A mistyped name only shows up at run time, as a fatal "no caption" error. The physics window is also a hard-coded exception: its apply button goes by a different name, and it gets special handling so screen readers can tell it apart from the defaults button. I want captions and controls named by what they mean and checked when the code is built. Each window should state which of its buttons restores defaults and which applies. Return must still never click a button the user did not focus.

Right now the `CustomizerDialog` constructor builds its object name by hand with `QString::fromLatin1` over `windowName(id)`. It takes its title from `kWindowTitle`. `finish` then hard-codes the control names. The help button is "Command4" and defaults is "Command2". Apply is "Command3" when `m_form.id()` is `Window::CustPhys` and "Command1" otherwise. For the physics window only, apply gets an accessible name taken from the bars window's "Command1" caption, because there the caption key for "defaults" also labels apply. Every lookup goes through `const char*`, and `captionText` calls `qFatal` when the table has no such caption. So a typo in any window is a crash waiting for the first user who opens that window.

The fix is to move every caption reference onto typed keys, a `CaptionKey` tied to its window, and to route object names through `controlName`. The title then becomes `titleCaption(id)`, the help button `own::kHelp`, and `captionText` takes a `CaptionId` whose entry already carries the window, the control name and the built-in text. For the two command buttons, I could keep the `CustPhys` test and just swap the strings for keys. That still leaves one window special-cased inside a shared routine. Instead `finish` takes a `Commands` value holding the defaults and apply keys, and each window passes its own. The reader-name rule then becomes general. When the apply key is not the bars window's "apply" key, apply is named for readers by the bars window's "apply" caption. For physics, this gives the same caption the old "Command1" lookup gave, provided "apply" maps to that entry, which I still need to confirm in the caption table. Windows whose apply key is the plain "apply" key get no override, as before.

Switching off auto-default also moves. `finish` currently loops over `findChildren<QPushButton*>()` and clears auto-default. That covers only buttons that exist when `finish` runs. Doing it where `FormBuilder` creates buttons covers every button, whenever it is made. I have to check that `FormBuilder`'s button factories, `ownButton` included, really clear it. Any window that builds a push button without `FormBuilder` would lose the guard, so that needs a look too. `keyPressEvent` stays as it is: Return or Enter clicks the focused enabled button and nothing else. I'll move the explanation there as a comment.

Every caller of `finish` must now pass its `Commands`. Other users of string captions, such as the main window's button tables, the about box and `FormBuilder`'s label and setting helpers, convert in the same sweep. Translated captions are still found by window and control string, so `controlName` and each entry's `control` must keep producing the names that existing language files use.

Tests should pin down several things. Object names stay the same, for example the help button still reads "Command4" if that is what `own::kHelp` maps to. The physics apply button's accessible name equals the bars window's apply caption. No other window's apply gets an accessible name. Pressing Return in a value field triggers neither defaults nor any preview button, while Return on a focused button clicks it.